When the differential test between the worker bus adapter and the reference adapter fails, the report does not say whether either side actually settled. A failure caused by a timeout therefore looks the same as a real mismatch. There is also no way to watch which seed and script is running before a hang or crash, which makes it hard to reproduce. Both failure reports and optional progress output should give enough context to triage failures.

Right now Describe prints the bus names, the steps, both transaction logs and both shown outputs. The loop skips a seed only when comparison.Same() and worker.settled both hold. A seed can therefore fail just because the worker never settled, and the message gives no sign of that. I'll put "settled X/Y" at the front, using worker.settled and reference.settled. The first arg call already fills %1 through %7. I'll chain two more single-argument .arg calls for %8 and %9 rather than fold bools into the multi-QString overload, which takes strings only. That also keeps the existing placeholders in the same order. Booleans are printed through the integer .arg overload, so they probably show as 1/0, which is readable enough.

For finding hangs, I'll log each seed before running Compare, with its steps joined by "; " and the worker adapter name. This only happens when RK_DIFF_VERBOSE is set, so normal runs stay quiet. The settle predicate elsewhere also changes: after exit, it now requires idle actions, and then an empty bus log counts as settled too. A test should check that a window that never touched a register no longer reports unsettled.